Two programs each build a console form the same way, but each program's constructor mixes fixed layout numbers (position, button bar width, close button geometry, indicator size and order) with its own callbacks in one long initializer. Both SB0Click handlers also repeat the same Hide/Show caption-and-group toggle word for word. We want each program's fixed layout to read as plain constant data kept apart from its behaviour hooks, and the Hide/Show toggle to live in one shared place, so the consoles stay consistent and are easier to read and change.

Today each TFormZembrio constructor calls PlaceConsole with one designated-initializer aggregate. That aggregate holds pure numbers and flags: Left, Top, ButtonBarWidth, CloseLeft, CloseWidth, CloseMargin, the indicator Width, FontPixels and Spacing, and IndicatorsFromZ. It also holds three lambdas capturing this: PlaceButtons, OnHideShowClick and OnSlotClick. Because of the lambdas, the design can't be a constant, and the layout numbers sit mixed in with behaviour. SB0Click in both programs tests SB0->Caption() against "Hide", flips the caption between "Show" and "Hide", and hides or shows GBGroup. That is the same code twice.

I'll split the struct in two. A layout struct keeps only the data, so each program can declare it as a constexpr in an anonymous namespace. A parts struct keeps the three callbacks. PlaceConsole takes both, with Design.* reads becoming Layout.* or Parts.* as fits. While in there I'll rename PlaceSlotIndicator's parameter from Design to Indicator so "Design" isn't left meaning the old struct. Since TIndicatorDesign has no callbacks it can stay nested inside the layout. The toggle becomes a shared ToggleSlotGroup taking the TConsoleControls, which already carries SB0 and GBGroup. Each SB0Click calls it. One program still re-tiles afterwards with SBTileClick. The other keeps its comment that the host area follows by alignment. Other callers of PlaceConsole or TConsoleDesign, if there are any, would need the same update. That still needs a check.

Tests should pin down that each console keeps the same bounds, close-button geometry and indicator order as before. They should also check that two SB0 clicks return the caption to "Hide" with GBGroup visible again, and that after one click it reads "Show" with the group hidden.